The test `real_read_only_folder_is_not_taken_for_portable` has to decide, from the system's own answer, that a program folder the user cannot write to is not treated as portable. Today it skips whenever it runs as root, because root may write anywhere. So the check only means something if someone starts the test suite as an ordinary user. When the suite runs as root, which the package build may do, this case is never exercised. It should be checked under root as well.

Today the test makes a temporary folder and checks that `FileLocations::choose` on a program inside it gives the portable layout. If `geteuid()` is 0 it then skips. Otherwise it drops the write bit on the folder, chooses again, restores the permissions and expects `per_user`. The skip is the gap. Under root the read-only half is never run, because the kernel lets root write regardless of mode bits. A file test cannot fake that answer without going back to the injected check, and the whole point of this test is to avoid that.

I plan to run the body as an ordinary user instead. A shared test helper header, `ordinary_user.h`, provides `give_to_ordinary_user` and `run_as_ordinary_user`. The journal test includes it too, so both tests use the same helper. The temporary folder first has to be handed to that user, so that its own writable folder really reads as portable. The checks then run inside `run_as_ordinary_user`, which probably forks and drops privileges. For that reason the body can't use QCOMPARE/QVERIFY directly. It returns a QString describing the first failure, or an empty one. The parent then asserts with QVERIFY2 so the message comes through. For the read-only case I add `l.description()` to the message, which helps when the layout is wrong.

Some edge cases matter. I check `program_folder.isValid()` first. A failed `setPermissions` has to be reported as its own failure, not silently ignored. Permissions are restored before the result is judged, so QTemporaryDir can clean up. The lambda captures only the folder path by value, so nothing from the parent process is shared across the boundary. I still need to confirm how the helper behaves when the test is not root. Presumably it then just runs the body in place, and the test should pass both ways.